Tests across the suite build file paths by gluing a folder and a name together with a hand-written "/". The window-registry tests do this for the per-process ".win" entry. Path building should go through one shared test helper, so that separators are handled consistently in a single place rather than repeated at every call site.

In this fixture, both the helper that reads this process's published windows and the check that the entry disappears after DestroyWindow build the path as WindowRegistry::Folder() plus "/" plus the pid plus ".win". The same pattern shows up across the log, uninstall, apply-lock and cross-process tests. Those sites are being moved to testsupport::Join, so this file should use it too. Otherwise one test could quietly disagree on separators, for example if Folder() ever returns a trailing slash. I am keeping the ".win" suffix as part of the name argument, not joining it as a component, because it is an extension and not a path segment.

Behaviour should not change. The same entry is read and then parsed with WindowRegistry::Parse, and the existence check should still fail once the last window goes. I still need to confirm that this file already includes the support header that declares Join. Several other test files have to add that include. The existing tests already cover the change, so no new test is needed.